File names reach the terminal raw. A name with a line break, carriage return, escape sequence or stray non-UTF-8 byte can fake extra lines such as "Error …" or move the cursor. Names should print on one visible line with such characters escaped. No raw control character other than the program's own line breaks and tabs should reach the terminal.

Today the text path only normalises line breaks: TerminalText turns every kind of break into one newline. A break inside a file name therefore starts a new line that looks like program output. Other control characters, such as ESC or BEL, probably go through the console untouched. A filter on the console alone cannot fix names. It has to keep \n and \t because the program's own messages use them, so a \n inside a name would still split the line. I want two layers. First, a function that renders a name as data and escapes \n, \r, ESC and bytes that are not valid UTF-8 as visible sequences with uppercase hex (\x1B, \xE9). Second, console Out and Err escape every other control character while keeping \n and \t, and add the final newline.

The test pins exact strings. One name mixes \n, an ESC sequence, \r and a lone 0xE9. It is printed inside a message that itself has a newline and a tab. Err gets raw ESC and BEL. Each place that prints a file name probably needs to go through the name function, and I still have to check those callers.